The assembler (lh5801-as) writes an image and a listing, but nothing that names addresses. A debugger or tracer has no machine-readable way to know where labels such as START or LOOP fall. The assembler should also write a symbol file beside the image, with every label at its address and the comment from that label's line. It should be left out on error like the other outputs. It should also be protected from colliding with the output or the listing.

Today a successful run writes the image and, when asked, the listing. On error, nothing is written and an earlier output is left alone. I want a third output: a file named after the image with the extension .sym. Each line holds a label's four-digit hex address, the label upper-cased, and " ; comment" when its source line carries one. The lines are ordered by address, so START, LOOP, TABLE and END come out as C000…C00F. The text should probably come from the same function the library tests use, SymbolText, so the command line and the library agree. Deriving the name from the output, instead of adding another option, keeps the command line small. It also lets the tracer find the firmware's symbols beside its image.

The edge cases are collisions. The command line already refuses a listing equal to the output and an output equal to the source. Now an output that itself ends in .sym must be refused, because its symbol file would be itself. A listing equal to the symbol file must also be refused. Both cases exit with status 2 and print the usage. The error case must not leave a .sym behind. The tests should pin the exact file contents, including the comment on LOOP. They should check that bad.sym does not exist after a failed assembly, and they should cover the two new refusal messages.